When a seed file (for example Wilayas.txt) cannot be loaded into its table, the error message embeds the database's reason unchanged. That reason is a full sentence, so the user sees something like "(Wilayas.txt, ligne 2 : La valeur existe déjà dans la colonne Code de la table Wilaya.)." It has a capital in mid-sentence and a stop before the closing parenthesis. The reason should read as part of the program's own sentence, with a lower-case first letter and no final stop. Codes written in capitals, such as "UNIQUE ...", should stay as they are.

In amorcerTable, each failure from the database is copied verbatim. This covers rs.derniereErreur() when the table does not open or a row cannot be saved, and cn.derniereErreur() when the transaction cannot begin or be committed. The copied reason is then stored in *erreur or inserted after "fichier, ligne N : " or "fichier : ". Those reasons are probably phrased as sentences, with an initial capital and a final stop. The messages the program builds are clauses that sit inside parentheses or follow a colon. A duplicate line therefore produces a stray capital and a doubled stop.

The reason file already has enPhrase, which turns a clause into a sentence. I will add its inverse there, enClause, and apply it at all four places that read a database error. It trims the text and drops one final '.' unless the text ends in "...". It lowers the first letter only when that letter is upper case and the second is lower case. That check keeps acronyms and SQL codes such as "UNIQUE constraint failed: Wilaya.Code" intact. I also apply it to *erreur, even though I have not checked how callers use it. The callers of *erreur still need a look, in case one of them expects a full sentence and wraps it with enPhrase itself. lecteur.cause() is already a clause and is left alone.

I will add two tests. The unit test shows enClause lowering and un-stopping the French duplicate sentence while leaving the UNIQUE message unchanged. The seeding test uses a duplicate "01Adrar" line and expects "(Wilayas.txt, ligne 2 : la valeur existe déjà dans la colonne Code de la table Wilaya)."